When this fuzz harness for the observation log finds a broken invariant, it simply aborts. The crash report then says only that something failed, not which property: the overlay disagreeing with the log, the log going past its capacity, or a reset that did not empty the log. Whoever triages a fuzzer crash has to trace back through the stack and the input to work it out. I want every failing check to say in plain words which promise was broken, and the harness to rely on the check helper the other fuzz targets share, not its own private copy.

Right now the harness has its own local `check(bool)` in an anonymous namespace, which calls `std::abort()` when the condition is false. It is used for every invariant: that `reset_log` brings the count to 0 and the region back to `kStartRegion`, that the count stays between 0 and `kCapacity` after `record_draw`, the per-outcome expectations for `Recorded`, `SameAsLast` and `LogFull`, and, in `check_overlay`, that the overlay holds `count + 4` entries with circles exactly at the first `count` positions. A failure gives a bare abort, so nothing tells the reader which of these broke.

The fix is to point all of these at a shared checker that takes a message. I'll include `tests/fuzz/check.h` and bring in `orvel::fuzz::check` with a using-declaration, so every call site keeps its name and form and only gains a second argument. Then the local definition and the `<cstdlib>` include can go. I prefer this to giving the local helper a message parameter, because a shared helper keeps crash output the same across harnesses and avoids copying the abort logic into each file. I should confirm that the header declares `check(bool, const char*)` or something compatible, and that the build target for this fuzzer can reach it. That probably means a dependency change in the build files, which still needs a look.

For the messages, I'll phrase them as the properties the file's header comment promises. The reset check gets "Reset empties the log". Every other check, including the capacity bound and the per-outcome count and position checks, gets "the overlay and the log agree". That is deliberately coarse. It names the promise rather than the exact expression, so the capacity-bound failure shares a message with the overlay checks. If finer messages turn out to be useful later, they can be split then. The `switch` and the action decoding stay as they are.

To test this, I'd feed an input that makes each check fail under a deliberately broken log, and confirm the crash output carries the matching message. I'd also run the existing corpus to confirm valid inputs still pass without findings. The harness's behaviour on inputs that pass should not change at all: the conditions are identical, and only the text attached to a failure is new.